Checking a nickname at log-in compares it with every session on the server, and rendering an applet line copies each fragment more than once, so both costs grow with the crowd. The nickname check should cost little however many are connected, while still finding a duplicate, ignoring case, whether its holder is in a room or still logging in.

Today find_second_nickname walks every user and calls nocase_equal on each, so a single log-in costs a comparison with every session. I plan to keep an index in the manager, keyed by the lower-cased nickname. That only works if nothing assigns nickname directly. The login handler, the NCK handler and morph all write the field today, and morph swaps it with morph_target. So in this file I add set_nickname, which takes the new name, exchanges it into nickname and passes the old value to Manager.renamed. Routing every change through this one place is better than patching the index at each call site. An empty old name means the user had none, and renamed skips it. The manager also needs to drop the user from the index in remove.

For applet_line, concatenating "TXT \"", the result of c_escape and the tail builds several temporary strings. I plan to build the line once and call append_c_escaped into it instead. A test should log in a session, rename it through NCK, and check that the old name becomes free. It should check that a different-case copy of the new name is refused. After the holder logs out and pump runs, the name should be accepted again.